When a search streams in many results, grouping hits into albums costs more than it should. Every hit gets placed twice, once to let the model announce the row and once more when the grouping takes it. Each pass rebuilds the lower-cased album and title lookup keys from scratch. Tallying bit rates also goes through a hash per hit, even though an album sees only a handful of distinct rates. I want adding a hit to do this work once, without changing which album or track a hit lands in or how an album's usual bit rate is chosen.

Today `AlbumResultsModel::add` first asks `AlbumGrouping::place` where a hit would go, so it can call `beginInsertRows` with the right row. Then it calls `AlbumGrouping::add`, and that calls `place` again from the top. So each hit builds its album key twice through `keyOf`, which simplifies and lowers both artist and album. The title key is lowered in `trackOf` during each placement, and a third time when `add` inserts into `byTitle`. None of this can change between the two calls, because nothing touches the grouping in between. It is repeated string work on every hit of a large search.

I'd rather not add a cache of keys inside the grouping. I also don't want `add` to stop placing and trust the caller blindly without saying so. The simplest contract is that `place` does the work and records it. `Placement` gains the album key and the title key it was computed from, and `add` takes that placement by value, uses it, and fills in the final row. `trackOf` takes the title key instead of recomputing it, and the new-album branch inserts the stored album key into `m_byKey`. Because `add` no longer places the hit itself, every caller must pass a placement from `place` on the same hit with no mutation in between. The four call sites in `AlbumResultsModel::add` already follow that order. Anything else that calls `add` still needs a look.

While the keys are being rewritten, I'm also making them cheaper. I join artist, separator and album into one string and lower it once, instead of lowering two temporaries and concatenating them. For titles I use a plain lower. This drops the `simplified()` step, so two hits differing only in inner or outer whitespace would no longer share an album or a title. Before I rely on this, I need to check that hits reach the grouping already simplified. If they don't, the whitespace folding has to stay.

Bit rates move from a `QHash` to a small vector of pairs searched linearly, since an album carries few distinct rates. The old code incremented a count even for a zero rate. It only let positive rates become `usualBitRate`, and only when no usual rate was set yet or the new count beat the current usual one's count. I'm moving this into a static `countBitRate` that returns early for rates at or below zero, so such rates are no longer stored. Anything that reads `bitRates` directly, such as a tooltip or a sort, should be checked for whether it showed those zero entries. The promotion rule stays strict greater-than, so ties keep the earlier usual rate. Since only positive rates are stored and `usualBitRate` is only ever set to one of them, looking up the usual rate's count always finds an entry once it is non-zero.

The early return in `add` for a refused placement (album -1) still hands the placement back unchanged. Appends reuse the same `row` logic, because the final row is still taken from `rowOf` after the track is placed.

Tests should cover several things. Hits with differently cased artist, album or title join the same album and track. A title known without a number picks up the number when a numbered hit arrives. A hit whose disc and track number already point to a known track still joins it. The usual bit rate follows the majority, ties keep the first, and zero rates neither count nor win. Adding through a placement from `place` should give the same album, `newAlbum`, `newTrack` and row as before.